Several source files each keep their own private copies of the same small text helpers, such as trimming blanks and changing letter case. The copies have already drifted apart, for example in which characters count as blanks. The SMTP code should use the project's single shared set of these helpers, so that behaviour is consistent and a fix lands in one place.

In the SMTP source, an unnamed namespace defines `Apara` and `Minusculas`. `Apara` trims only spaces and tabs and returns an empty string when nothing else is left. `Minusculas` lowercases each byte with `std::tolower` on an unsigned char. Other files carry their own `Apara`, which also trims CR and LF, plus copies of `Maiusculas` and `SoDigitos`. The same names mean slightly different things from file to file, and that is the drift I want gone. I will include `host/TextoBasico.h` and delete both local definitions. If I kept them, unqualified calls could collide or turn ambiguous with the shared versions, so keeping both is not an option.

The real risk is a change in meaning. If the shared `Apara` trims " \t\r\n" like the other copies, SMTP callers will now also strip CR and LF. I need to check every caller, probably reply lines and header or parameter values, to confirm that is harmless or even better. I also need to confirm that the shared `Minusculas` is the same byte-wise lowercase. A test should pin down that a blanks-only string trims to empty, that inner blanks survive, and that case conversion leaves non-letters unchanged.